The block writer sends every block through the single destination connection, one after another. Each block waits for its own round trips and commit before the next one starts, so on a link with real latency a large run spends most of its time waiting. I want the writer to be able to keep several blocks in flight, each on its own extra connection to the same destination, when the caller provides a way to open those connections. Some things must not change. Outcomes and journal steps still come out in the source's order. The later row for a key still wins. A failure still leaves no half-written block behind.

Today `EscritorBloques::Impl` holds one set of state: the transactions `tr` and `trSolo` and the statements `empaquetada`, `empaquetadaSola`, `porFila` and `resumenes`, all on `destino`. `bloque` does everything inline. Outside a dry run, when there is no journal and no slow row, it makes the packed autocommitted call and tells the rows that call committed; then it runs the rest in `tr`, consults the journal, commits, and informs the observer. A failure in `escribir` rolls back whatever transaction is active. Nothing overlaps, so every block costs its full latency in sequence.

The transactions and statements are per connection, so I pull them into a per-connection struct, a `Carril`. The main one keeps the digest statement `resumenes`, and extra ones are opened through the new `OpcionesEscritura::otroDestino`. `sentencia` and `iniciada` take the `Carril` and build on `*c.db`. The transaction settings still come from `destino.transactionSettings()`, and that is fine because the other connection factory copies those settings onto each new connection. I also split `bloque` in two. `llamadasDelBloque` does the calls on the block's lane and can run on another thread. When there is no journal and it is not a dry run, it also does that lane's `commitRetaining`, which takes the commit's round trip off the main thread. `terminarBloque` runs on the main thread in source order. It rethrows the lane's error, does the journal's before and after steps around the commit when there is a journal, and informs the observer. A `Bloque` records which phase failed, so the in-doubt handling stays correct. A failure during the single autocommitted call puts those rows in doubt. A failure during the commit puts the remaining rows in doubt. A failure in the rest of the calls commits nothing, but the rows the first call already committed still get told.

Another option is to keep one connection and pipeline the statements. The driver has no such facility, and one Firebird attachment serialises its calls anyway, so separate attachments are the way to get real overlap. I open them lazily, in parallel, only when the first block with something to write is due. An up-to-date run then opens nothing. A connection that fails to open is simply left out. With none open, the code falls back to the old inline path on `principal`.

Ordering and conflicts need care. Two blocks that share a key must never be in flight together, or the earlier block could land after the later one. I keep `clavesEnVuelo` as counts keyed by `claveComparada`, so keys with trailing blanks collide as the server sees them. A block that crosses an in-flight key, or finds no free lane, drains blocks from the front of the queue until it can proceed. `claveEnCurso` must point at the oldest unfinished block, which is why each block keeps `primera`.

Failure is the hard part. Once one block fails, the blocks already under way must end whole: committed and told, or rolled back. Their own errors go no further than their rows. After that the current block rolls back on every lane. `abandonar` saves `claveEnCurso` across this so the thrown error still names the block that failed. `terminarPrimero` pops the block from the queue before ending it, so a failing block is not ended a second time. At the normal end, the final commits of all lanes run in parallel, and then so do the detaches of the extra lanes. The `Carril` destructor releases statements and transactions before its connection.

Elsewhere, the options gain `otroDestino` and `conexionesExtra`, the header's contract text changes, and the session needs a way to open an extra watched connection to a side's company. Tests should inject counted connections. They should cover the following: no connections opened when nothing is written; observer and journal order matching the source with several lanes; a repeated key across blocks still ending with the later value; a stop requested at the n-th block leaving earlier blocks committed and the current one rolled back, with `claveEnCurso` naming it; and the existing scenarios run with zero extra connections.